When a recording stops, the capture screen writes the file path straight into a text box on the frame-selection screen. That ties capture to that screen's widgets. Capture should hand the recording over through shared session state, and frame selection should pick it up from there. Then each screen can change and be tested on its own.

Today the capture screen test checks, right after Stop, that the frame-selection screen's Text6 box holds the path of Annjump1.avi in the video folder. That only works because the capture code fills in another screen's widget directly. The capture code also reaches into the main form and screen registry in other places, such as the capture panel, the skier picker and SetCaptureValues. I am cutting those links so the capture screen works only through its panel, signals and the session. The recording's path will then go into the session's capture record, and frame selection will fill Text6 itself, probably not at once.

So this test should check the session's capture video_path against the same path. It should not read Text6, which may still be empty when Stop returns. The other checks stay as they are: the frame count, the 30.0 rate, the " 2" pass text, the Capture navigation origin, and which screen is visible. The end-to-end simulated capture test keeps the real handover covered. It waits until Text6 is non-empty and then compares it to the file path.